The part copier is getting more than one way to copy with a checksum. On file systems that share blocks, the kernel copy plus a separate read-only checksum pass should be used. Where the bytes are really copied, the mapped copy with a fused checksum should stay. The copier tests today only switch kernel copy on and off, so the kernel-copy-with-checksum path never runs on a test folder that cannot share blocks. Each way needs the same exactness, progress and cancel checks. A joiner that leaves shared bytes unchecksummed must still checksum everything when no sharing happens.

Today both copier tests loop over `kernelCopy` true and false and build `PartCopier(withCrc, kernelCopy)` or `PartCopier(true, kernelCopy)`. With a checksum and kernel copy on, the copier sends every ladder chunk through `copyThrough`, reading from the mapping or the buffer. Only without a checksum does it use `copyInKernel`. Two booleans were enough to reach every branch. The test pins down three things for each combination: the bytes are exact from offset 777, which is deliberately not page-aligned; the reported chunks match the `ChunkLength` ladder; and the source offset is left right after the part.

The copier now chooses its way at the start of each copy in `chooseWay`. That choice depends on `CopySharesBlocks` for the actual files and offsets, so it depends on the file system the temp folder sits on. On an ordinary folder, a copier with a checksum and kernel copy picks mapping, and the new kernel path with its separate checksum read would go untested. Tests need a way to make the copier take a given way regardless of what it would choose. So I give it `useWay` and describe each test case by a name, the `kernelCopy` flag and an optional forced `Way`. The four cases are chosen, buffer, forced mapping and forced kernel, and they sit in one table that both loops share. Forcing mapping is partly redundant on a non-sharing folder, but on a sharing one it is what keeps the fused path covered.

I considered turning these into parameterised gtest fixtures. The existing tests are plain nested loops that carry a label into each expectation, though, and a small table keeps that shape. The label now joins the length, "crc" when it applies, and the way's name. In the stop test the label is the stop count and the way's name, so a failure still names its case.

The copier also gains `crcCoversAll`. Every case in the exactness test uses the default shared-bytes setting, so the checksum must cover all bytes. I assert it there, next to the existing CRC check, which still expects zero without a checksum. The stop test keeps its cases and checks: the output holds exactly the bytes reported before the copier stopped, for every way, including the forced kernel one that now checksums a chunk before copying it.

The risky case is the joiner's setting, `SharedBytes::leftOut`. If sharing were wrongly assumed, the CRC would silently miss bytes. I add a test that opens the source at offset 1 with a little over three 524288-byte pieces. Offset 1 is off any block boundary, so no file system can share blocks there. With a checksum, kernel copy and `leftOut`, the copier must land on `Way::mapping`, report `crcCoversAll`, and give the CRC of every byte from offset 1. I check `lastWay` rather than trusting the CRC alone, because the CRC would be right on a fused path either way and only the way shows the choice was made correctly.

The sibling test for a source shortened during the copy needs the same forced-kernel case, because the failure must surface the same way there too. The new read-only checksum pass and the joiner's follow-up checksum of the rebuilt file are covered elsewhere. Adding `<optional>` for the table is the only other change in this file.